Single-byte register access is clumsy throughout the serial driver. Every caller passes a length of one and a pointer to a local byte, even for a plain write of a value. Read-modify-write updates of config bits are hand-rolled in places such as the port-mode ioctl, each with its own failure handling. I want one consistent way to read, write and partly update a single register byte. When the read half of an update fails, nothing should be written and the failure should be logged.

Today ReadRegister and WriteRegister both go through AccessRegister with an explicit length and buffer pointer. Callers such as WriteModemControl, ReadModemStatus, PollingMSR and IoctlSetFifoControl all pass 1 and the address of a local byte. IoctlSetPortMode reads SERIAL_CONFIG_REG0 itself, sets or clears CONFIG0_MODE_FLAG0 with a branch, and writes the byte back only if the read succeeded. I am adding ReadRegisterByte and WriteRegisterByte as thin wrappers. WriteRegisterByte takes the value by copy, so callers no longer need a local just to take its address. I am also adding ModifyRegisterBits, which reads, clears the Clear mask, ORs in Set and writes back. On a failed read it writes nothing, logs the address and status through DebugLog, and returns the read's status. That keeps the old rule that a failed read leaves the register's other bits alone. The optional Before out-pointer gets the pre-write value for callers that need to restore it later, probably the break path.

Callers need converting. The port-mode ioctl now calls a MirrorModeFlags helper elsewhere, which presumably builds on this. The new header declarations also need checking. A test should pin down that a failed read causes no write, and that Clear is applied before Set when a bit appears in both.